When the tool hits a process file-size limit while writing a record's output, the error should name the file under the name it would finally have, not its staged temporary path. That record alone should fail, with no partial or temporary file left behind. The batch should then go on to the next record. There is no test for this today, because the test runner cannot pass arguments to the tool it runs under limits.

Today run_measured in the test helper always runs "exec " plus tool_command_line() with no arguments. So a measured run under a file-size limit can only exercise whatever the bare command does. I want to drive a real "process -C out a.csv b.csv" batch under a 4096-byte limit. For that, RunLimits needs a field for the rest of the command line, already quoted for the shell. It defaults to empty so existing callers keep working, and it is appended after a space. A separate argv vector would be cleaner, but the command already goes through a shell string, so a string keeps this consistent.

The other half is in describe(): it reports failure.unit_name, which for staged outputs is probably the temporary path. I pass the StagedFiles into describe() and map the name back through a final_path_of lookup. That lookup returns the path unchanged if it is not staged. The test should pin down several things. The exit status is 1. The message reads "a.csv: cannot write out/a/amp3.csv: write: File too large". There is no out/a directory. out/b/fort.89 still exists. The test is skipped on Windows.